When a user has the Options dialog open and a colleague changes the shared options file meanwhile, pressing Ok overwrites every setting with what this user's dialog holds. That includes settings this user never touched, such as the font folder or the My Library switch. The colleague's changes are silently lost. Ok should store only what this user actually changed. Settings the user left as the dialog showed them should keep whatever a colleague has since written to the file. On a shared team setup the last person to press Ok should not undo everyone else's work.

Today storeOptions takes only the files and the chosen values and writes each key without reading what the file holds first. The shared keys are filedia, queue-only, font folder, write-log, and the log path when writeLog is 1. The app keys are project folder, my-lib-external, and force-copy when projectFolder is 1. Any key the dialog loaded at open time is written back as it was then, so any newer value in the file is clobbered. The dialog has no record of what it displayed, so nothing can tell "user changed this" apart from "user left it".

I have to know two things. One is what the boxes showed when the dialog opened. The dialog can capture that in a new m_shown member by calling chosen() at the end of showStored(). The other is what the file held at that time, which m_inputs.stored probably already carries. I'll pass both to storeOptions. For each key, if the chosen value equals the shown value and the file now reads something other than what it held, I skip the write. Otherwise I write the chosen value. This goes in a small template putChosen, with readValue overloads for QString and int that delegate to readString and readInt.

Shown and held are compared separately on purpose. showStored can display a default in place of an empty stored value, for example the font folder from m_inputs when shared.fontFolder is empty. So "shown" is not the same as "held". Detecting a concurrent change needs the held value, and detecting a user edit needs the shown value. Comparing only against held would wrongly treat a displayed default as a user choice. For the int overload, the held value doubles as the default, so a missing key reads back as unchanged. For a string, a missing key reads as empty, which differs from a non-empty held value; I accept that a deleted key stays deleted. The conditional keys, logPath and forceCopy, keep their existing guards.

The test opens the dialog, then writes a new fontpath and sets mylib/userlib to 1 in the shared ini as the colleague. It then ticks the queue-only checkbox and presses Ok. After Ok, shopcart/cartonly must be 1, and fontpath and userlib must keep the colleague's values. The existing tests for storing into the start-up folder should still pass unchanged.